Scattered CSR rows allocate dense cells for every column up to the widest one read, so a matrix with a huge declared width (or a model splitting on a column near 2^32) makes the cell table enormous even when only a handful of columns are ever looked up. The same problem appears in prediction's staging of CSR rows against a feature map: past a size bound it falls back to binary search. Cells should exist only for the columns actually read, so memory tracks the columns in use rather than the width, and lookups stay cheap whether those columns are dense or far apart.

Today ScatteredRow takes a cells_per_column count, and each load takes a column count. It grows `cells_` to columns times cells-per-column and indexes a column's cells directly by its column number. Resetting the previous row walks that row's CSR entries and skips any index at or beyond `width_`. So a reader that needs columns 1 and 4294967295 has to ask for a width of about four billion cells. The Stager in prediction has a related problem. It builds an `entry_of_column_` table only when it fits within 8 bytes per frame byte plus 16 KiB, and otherwise binary-searches the map on every CSR entry.

I want one shared mapping from column to a compact slot number, and I'll call it data::ColumnSlots. It is built from a list of columns that may be unsorted or repeated. It sorts and dedups them and numbers them in increasing order, so `columns()` gives the sorted unique list and `slot(c)` gives c's index or `kNone`. When the columns are dense enough, it uses a direct table. When they are far apart, it hashes, so the table never grows to the size of the largest column. A caller can pass a direct-reach bound to cap the direct table. The Stager passes its frame-byte budget that way. With a bound of 0 even dense columns get hashed, which lets a test exercise the hashed path on small inputs. I prefer this to keeping the binary-search fallback because the per-entry cost stays constant in the sparse case, and because both users now share one lookup.

ScatteredRow will then take a `const ColumnSlots&` and a cells-per-slot count, and `load(row, put)` no longer takes a column count. Cells are sized to slots.size() times per_slot. Entries whose column has no slot are ignored. Reset walks a record `set_` of the slots the last load touched, so the cost per row stays proportional to its stored entries. The slots object must outlive the row, and I'll document that. Callers change with it. RowBlock's Wide form gets its slots from the forest's slot form (tree::SlotForest). The Stager replaces `entry_of` and `kUnused` with `slot()`, and it checks that the slot count equals the entry count, because the map entries must ascend for slot k to mean entry k.

There are several edge cases. An empty slot set gives zero cells, and a load must still work. A column listed twice gets one slot. Probes at 0, just past the last column, at 4294967295 and at 4294967296 must not alias; the last of these is beyond the u32 range, since `slot` takes a 64-bit column. The boundaries at 65535/65536 and (1<<24)-1 are worth probing in case the direct-table threshold sits near them. The existing behaviour must hold under slots too. A column listed twice in a row keeps its first value. A NaN entry is present unless the marker is NaN. No cell may keep an earlier row's value, including when a row revisits, or comes after an empty one.

In the test, ScatteredRowsReadAsGet becomes a product of both marker matrices with four slot sets: every column, a few with a repeat, far apart up to 4294967295, and none. For every column below 6 that has a slot, the cell must match `get()`, and `cells.size()` must equal `slots.size()`. The Panic on a dense matrix stays, now built with a one-column slot set.

A new test, ColumnSlotsNumberTheirColumns, builds slots for a range of column lists, one of them with a reach of 0. It compares `columns()` against the sorted unique list and checks `slot()` against a lower_bound reference over a fixed set of probes plus each column and its successor. The test file needs the new header included.